The code-page converter has a routine that writes one Unicode code point as UTF-8, but it is only usable inside the conversion source file. Other code that needs to build UTF-8 from single code points cannot call it, and it has no tests of its own. Please make it public, and verify its output at every encoding-length boundary.

Right now AppendUtf8 sits near the top of the converter source, ahead of NextCodePoint, and the header does not declare it. It is probably file-local. It branches on cp < 0x80, < 0x800 and < 0x10000 to emit one, two or three octets, and otherwise emits four. I want to move it out of whatever local scope holds it and place it after IsValidUtf8. I also need to declare it in the header next to the other conversion functions, with a comment saying it handles code points up to U+10FFFF. The function body itself does not need to change.

Since it appends rather than replaces, the test starts each string with "x" and checks that the prefix survives. The cases should sit on both sides of every length switch: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus the top value 0x10FFFF. A few ordinary characters like 'A', 'Я' and '€' belong in there too. The cases live in an array of std::pair, so the test file needs <utility>. Each failure message prints the code point as uint32_t so the failing case is easy to read.